A machine description with a badly typed field, such as an `os.processorCount` of "many" or a non-text environment value, is accepted by `sim::Machine::Use` and only fails later, when `sim::Os()` or `sim::MachineEnvironment()` happens to read it. It should be refused with `sim::MachineError` when the machine is loaded, so mistakes surface at once.

Today `Os()` takes the machine mutex, finds the "os" section and runs a local `Read` template over each field, turning a JSON type error into a `MachineError` naming the key. `Use` itself just stores the description, so a bad value sits unnoticed until some caller asks for the OS facts, possibly deep in a run. I want the section reading pulled out into a `ReadOs(const JsonReader&)` that loading can call up front. Once a description is composed, its sections are probably read then, and a bad one is refused there. `Finish()` on the reader can also flag leftovers. `Os()` keeps returning defaults when the section is missing.

The existing test asserts that `Use` succeeds and the accessor throws. That now needs to become an assertion that `Use` itself throws `MachineError` for both the os and environment cases. A failing `Use` should leave the current machine as it was, probably. The test still ends with `UseDefault()`, and the bare-machine defaults check stays as is.